The report option dialogs (the communes list, anomalies and verified plans windows) use bare integer indexes to reach their grouped widgets, so any of them can quietly use the wrong combo box or radio button. Each dialog also repeats its own first-show centring code and deletes its form by hand. Element access should say what the element is, and the dialogs should share one uniform, leak-free setup.

Today frmListeCommunes keeps its three combo boxes and two radio buttons in std::array, and callers write cboCommunes[0], [1], [2] and have to remember which is the visible "numéro - nom" list, which holds the number and which holds the name. The handlers carry names like cboCommunes_Click and optCommune_Click, which say nothing about what they do. The raw Ui pointer is deleted in the destructor. A showEvent override with an m_centree flag calls CentrerFenetre once, and frmAnomalies and frmDatePlans repeat that same pattern.

I mean to give the groups typed indexes. I'll add ListeCommunes (Affichee, Numeros, Noms) and OptionCommunes (Toutes, Une) enums whose values match the form order. The members become Rangee, indexed by those enums, so an int no longer compiles where an enum is expected, while the range-for loops over the widgets keep working. The handlers become suivreChoix, suivreOption and afficherRapport. The Ui pointer becomes a const unique_ptr with a defaulted destructor. Centring moves to a shared CentrerAuPremierAffichage call made in the constructor, so the override and the flag go away. I'll apply the same treatment to frmAnomalies (ListeInsee, ModeleFichiers owned by unique_ptr) and frmDatePlans (ChoixPlans, BorneDate, whose lambdas go through Rangee::relier). A test should confirm that the hidden lists still follow the visible one, that the window centres only on its first show, and that the default commune selection is the same as before.